The F9 / Alt F9 invoice payment of an accounting document builds its lines through a series of steps: taking the next free line, writing it at the cursor, finding the off-balance evidence account, setting the partner's account, editing the VAT of an issued advance payment, and keeping deferred evidence. These steps are private to the payment code. The prefill from an accounting case keeps its own copy of two of them. A bulk payment of marked invoices is coming and has to produce exactly the same lines, so these steps should be shared and not copied again. The F9 / Alt F9 result must not change.

Today PayInvoices and FillHomePaymentLine run their steps from anonymous-namespace helpers and inline code. TakeNextLine leaves the current line and clears the one reached, or gives up when the cursor can't leave a line with data. WriteCurrentLine loads the account, stores the line and shows its row. FillPaymentSide sets the partner's account and also the payment kind, the invoice key and the amount on DAL or MA_DATI. The evidence account is looked up inline: first the invoice's evidence line, then the first POD entry of the book in the invoice's currency. The VAT editing of an issued advance is also inline, with a row of locals copied into l.Line afterwards. The prefill file has TakeLine and WriteLine, which are line-for-line the same as TakeNextLine and WriteCurrentLine.

The bulk payment needs every one of these steps. Copying them a third time would let the variants drift apart, so I'm exposing them through the header. StoreAndClearCurrentLine and WriteLineAtCursor go outside the anonymous namespace, and the prefill calls them in place of its private copies. For the Side-templated helpers I keep the templates internal and export plain overloads for issued and received headers. That way the Side traits don't leak into the header, and the bulk code only needs forward declarations. I'm also exposing ReturnToPaymentLine and the ReadMarks wrappers for reading a chooser's marks in order.

FillPaymentSide mixes two jobs. The bulk payment wants the partner's account and note, but it may set the kind, key and amount its own way. So I'm narrowing the helper to SetPartnerAccount and moving the kind, key and DAL/MA_DATI assignment back into its two callers, FillHomePaymentLine and PayInvoices. The partner-line branch now returns early, and the fallback (the book's account when a book exists, plus the name and variable symbol) stays the same. This duplicates a few assignments in the two callers, but it keeps the shared step honest about what it does.

The evidence lookup becomes EvidenceAccount, which returns a small struct of Su, Ae and a cost centre. The cost centre is taken from the row's Stredisko or the POD entry's Stred. Returning the first POD match keeps the old break semantics. Su 0 still means none. In PayInvoices I call GetAccount with the proposed values and then write SE/AE back from them. Because the proposal is a separate const value, whatever GetAccount does to the record can no longer disturb the numbers, which is what the old su/ae temporaries were for. KeepDeferredEvidence now takes that struct and also writes STREDISKO. PayInvoices passes a cost centre of 0, so its vault record stays as before, and only the bulk path can carry a real cost centre. The advance VAT edit becomes EditPaymentAdvanceVat. It fills the line buffer and updates the home amount only on confirmation, and it returns false so the caller can clear the line and skip the invoice, exactly as now.

Edge cases to keep in view: the partner line may be missing and the book may be null too, in which case only the name and variable symbol are set. A currency may have no POD entry, giving Su 0, so no evidence. The user may decline the VAT dialog, and the home amount must stay untouched then. The cursor may sit on a line that can't be left, and the operation must stop without overwriting it.

Tests should pin down that F9 on foreign-currency and advance invoices still produces the same payment, evidence and rate-difference lines. They should check that the accounting-case prefill still fills lines from the cursor and stops at a line holding data. They should cover the vault group 44 record for deferred evidence, including its cost centre when one is given, and that the evidence account falls back to the first book entry of the currency.